Selecting a different palette file leaves the three colour groups showing the previous palette's RGB values. A file that cannot be loaded leaves the old file's image in the preview. Some file problems are also reported more than once. Each group should show the new palette's values, a bad file should clear the preview, and each problem should be reported once.

Today LoadPalette repaints every lblColor cell from the new bitmap's colour table. But the lblColorRGB text for each group was set by the last ShowColor call and is never refreshed, so it goes stale. The header keeps no record of which index each group shows, so I need a three-entry shownColor_ array. ShowColor writes to it, and after the cells are repainted LoadPalette calls ShowColor again for each group, so that the text comes from the new cells. Recomputing the text in place would copy ShowColor's formatting; calling ShowColor keeps one path.

File_Click only previews when LoadPalette succeeds. On failure the view keeps the old picture, so it needs to be told to show nothing. For duplicate messages, I will add a defaulted report argument to LoadPalette and File_Click, and pass it on to frmView::LoadFile. Then a caller whose file was already reported, probably the recolor batch, can stay quiet. The defaults keep the existing callers unchanged. Tests should check three things. After switching palettes, each group's RGB text matches the new table at the same index. A failed load with preview on leaves an empty view. With report false, no message appears.